Launch markers in the log only give milliseconds since the first mark and since process start. They cannot be lined up with timestamps from other tools or processes, such as a system trace or a frame profiler. Each marker should also record an absolute monotonic time so launch steps can be correlated with those external timelines.

Right now markLaunch starts a QElapsedTimer on first use. It logs the elapsed milliseconds and, when startedAt is known, the time since the process started. Otherwise it prints -1.0. Both numbers are relative to this process, so I can't place a step like "interface fonts" or "window's types ready" on a system-wide timeline. I'm adding more of these markers around scene connection, window creation and QML component loading. With those, I want to compare them against external traces that use the monotonic clock.

The simplest fix is to call clock_gettime(CLOCK_MONOTONIC) right when the mark is logged. I'll append it to the existing message as seconds and microseconds. I cast tv_sec and tv_nsec to long so the %ld format is portable across the timespec field types. I keep the two relative columns unchanged so existing log readers still parse them. The extra clock read happens even when the category is disabled, which is cheap. The file probably needs <ctime> or <time.h> included, which I still need to check. A test should check that the line still starts with the two relative columns and ends with a microsecond monotonic stamp zero-padded to six digits.